When a tile list holds many thousands of items, every tile's thumbnail is queued for the image cache as soon as the list is filled. That happens even for tiles nobody ever scrolls to. The result is wasted decoding work, and the cache fills with images that are never shown. Thumbnails should be made only for tiles that are actually painted, or whose picture is asked for. Tiles out of view should cost nothing.

At present, LoadThumbnail with noWait sets fCache and calls GetThumbnailNoWait right away, passing the caller's hold flag. A refresh of a large list therefore queues one request per tile. The widget already knows when it is seen, through paintEvent. So I will keep the file and size in the picture, mark the request as pending, and send it on the first paint. I will also send it when Image() is called, because callers that read the image expect the request to be on its way. Image() is const, so it needs a const_cast; the pending request is the widget's own state. Deferring inside the widget is simpler than making the tile builder work out which tiles are visible. Once requests go out one at a time, the batch hold no longer applies, so I send them with false.

There are a few edge cases. Release must not call ReleasePicture for a request that was never sent, and it must clear the pending state. Sending from paintEvent puts the loading picture in place, and that change must not trigger a second paint, so I will mute OnChange around the send. Requested() stays true while a request waits. The tests that counted six queued requests right after a refresh now have to pause the cache and call Image() on each tile first. The settings test has to show the pictures pane before expecting thumbnails. A new test should fill a few hundred tiles and check three things: the first tile's thumbnail arrives, the cache holds fewer items than there are tiles, and the last tile is still only requested.